Each time the last video player goes away, the shared libvlc instance is released. The next player then has to create it again, which costs the GUI thread milliseconds while the plugin bank loads. The instance should stay alive between players for as long as the application runs, and be freed once the application is quitting. Also drop the unused adjust video filter option.

Today QmlVlcConfig counts users in m_instanceUsers. In releaseLibvlcInstance, when the count drops to zero it calls libvlc_release and clears m_instance. Any app that creates and destroys players repeatedly therefore pays for libvlc_new on the GUI thread each time. I want to keep the instance until QCoreApplication::aboutToQuit. I hook that signal once, on the first successful creation, and only if an application object exists. The lambda marks that we are quitting and releases if nobody still holds the instance. If players outlive the signal, the normal release path frees it when the last one goes. I put the shared condition in a private releaseUnused: zero users, a live instance, and either quitting or never hooked.

The never-hooked case matters. Tools and tests without an application would otherwise leak, so they keep the old behaviour of releasing with the last player. I also drop enableAdjustFilter and m_adjustFilter, along with the "--video-filter=adjust" argument, and any callers of enableAdjustFilter need checking. Tests should pin down four things: with an application, releasing the last user keeps the same pointer for the next create; after aboutToQuit with no users, the instance is freed; after aboutToQuit, the last release frees it; and without an application, the old release behaviour holds.